The look-and-feel tests still use the old `x58147_`-prefixed namespaces and the old PascalCase member-code accessors on the MIDI device manager. The rest of the codebase has been moved to plain namespaces: `ui`, `base`, `application`, `data`, `file`. Its member-code accessors now use camelCase. As a result, this test file no longer matches the code it exercises and will stop building. The tests should refer to the current names and keep checking exactly the same behaviour: list font sizes, dark versus light colours by member code, and menu bar widths and colours.

Today this test file pulls `DefaultLookAndFeel` from `x58147_ui`. It reaches preferences through `x58147_preferences::PreferencesData`, the list-font updater through `x58147_preferences::PreferencesDataUpdater`, and the language model through `x58147_application::CurrentLanguageModel`. It calls `GetMemberCode` and `SetMemberCode` on `midi::MidiDeviceManager`. Across the project, the `x58147_` namespaces are being replaced: the startup process now lives in `namespace application`, and it aliases `base::PreferencesData` and `base::keys`. Main window classes sit in `ui`, and library data sits in `data`. Once those move, every old qualified name here fails to resolve, so the test has to follow.

The mapping is not a uniform strip of the prefix, and that is the part I need to get right. `PreferencesData` moves to `base`, but `PreferencesDataUpdater` goes to `application`. That matches its header path `application/PreferencesDataUpdater.h`. `CurrentLanguageModel` used to be under `x58147_application`, yet its header is `base/CurrentLanguageModel.h`, so it becomes `base::CurrentLanguageModel`. In each case I follow the header directory rather than the old namespace name. `DefaultLookAndFeel` simply becomes `ui::DefaultLookAndFeel`. The member-code accessors become `getMemberCode` and `setMemberCode`, which fits the camelCase used by the other calls in this file, such as `getInstance` and `setInt`.

Keeping compatibility aliases for the old namespaces is an option, but a leftover alias only invites more code to use the obsolete names. Since the rename is being done everywhere at once, I edit the references directly. The test bodies stay as they are: the same row heights (25 and 30 mapping to 15.0f and 18.0f), the same colour constants, and the same per-language expectations for the first menu item width (60 for ja_JP, 40 for en_US).

Other files need the same treatment, and I should check each one. The program list window test refers to `x58147_ui` and `x58147_data`. Another test still includes `base/CQJEResource.h`, and the replacement there appears to be `base::StringTable`. That file also uses the history types now under `file` and `getScaleTuning`. Whatever defines the MIDI manager's accessors must already carry the new spelling, or this file won't compile. I still need to confirm that. I also still need to confirm that no remaining `x58147_` references survive in this file's includes or fixture.

On testing, nothing new should be asserted. The existing checks already cover what matters. `getMemberCode` must report -1 before anything is set. Setting member code 8 must give the dark palette (0xff333333 popup background), while 0 keeps the light one. List fonts must track the `ProgramListHeight` preference after `applyListFontSize`. The goal is that these pass unchanged under the new names, which shows the rename kept behaviour intact.